The editor lets a line break carry a colour of its own, but a saved help file gives a break no colour: it shows the colour of the text before it. So the editor can display colours that will not survive a save and reload. The box should always show each break in the colour of the character before it, through loading, typing, deleting, recolouring, pasting and undo/redo. Loading should also stop flashing the whole file in a placeholder colour before colouring it. Text should go in once, already coloured, even for very long single-colour stretches.

Today `RichTextBox::ColoredLoad` takes an interim colour. The tests pass `row(skyrend::Purple)`. The load can dump the uncoloured remainder into the box with `showRest()` and then recolour it in place run by run. Line breaks keep whatever colour the decoded runs give them. That is why fixtures like "GGRRYYGG" or "RGYYGR" give a CR/LF pair a colour that differs from the character before it. The box can therefore hold colourings the help format cannot hold. It is what-you-see-is-not-what-you-save.

I want the box to enforce the saved rule continuously. A line break takes the colour of the text before it. After any edit, the affected breaks are brought back into line. The cleanest hook is to settle this after every event returns and after the box's own programmatic edits (`setText`, `setSelText`, `setSelColor`). Fixing up only on save would let the screen disagree with the file until then. Changing the format to store break colours is not an option, because the format is fixed. Typing "x" in yellow at the end of a red line should now leave the break yellow ("RRYYYGG"). Deleting, joining with backspace, undo and redo must all reproduce that. The recolouring has to ride in the same undo step as the edit, or undo would peel off the edit and the fix separately. The old name "lineBreakColoursSurvive…" no longer fits and becomes "…Follow…".

For loading, the interim colour and `showRest()` go away. The load appends text already in its final colours, slice by slice, until `done()`. The split-break test then has only one mode, so its `_data` function and the `restFirst` column disappear. The `fill` helper drops the purple argument too. A single run longer than what one insertion should take has to go in in pieces. A piece must never end between CR and LF, or the pair would become two breaks. So the sliced-loading test appends a 70000-character red run with CRLF pairs at 32767 and at 65535 - 6000, then a green "ab". That makes the expected tail "RRGG" instead of "GGRR".

The linearity check stays as it is: text inserted, counted through `contentsChange`, must not exceed three times the document size. With every slice as short as `QDeadlineTimer(0)` allows, this proves the work stays linear in the size of the document. The full text must still match exactly, which catches a split CRLF.

The other fixtures have to become legal under the rule, or the keeper will rewrite them and the tests would be asserting against an impossible start. "ab\r\n\r\ncd" becomes "GRRRRRGG", where both breaks follow the red "b", and typing on the empty line yields red "x" and red break. The copy/paste fixture becomes "RGGGYR", and the pasted copy keeps "GGGY", so colours carried inside the editor still round-trip.

Elsewhere, probably the main window's colouring path needs to stop passing an interim colour to `ColoredLoad`. Any other caller of `showRest()` needs a look. Tests that set up colours through `fill` may need their letter strings rechecked against the break rule.